The simulator can only make a luminaire always busy or never busy. Real DALI lines are busy only now and then, so a status request succeeds on a retry. The demo gateway should offer one luminaire like that, so that retry handling can be exercised and seen working.

Today SimFaults has unitsBusy, and the responder answers every status request for a unit in that set with kStatusDaliBusy. That is a permanent condition, so a client that retries never gets through. I need an intermittent variant: a per-unit period n, where the 1st, (n+1)th, and so on status requests come back busy and the rest are answered normally. A std::map from unit to period fits this better than a second set plus a single global period, because different units can have different periods. A period of zero or less should mean the unit is never busy, rather than causing a modulo by zero.

The count of requests per unit has to live in the responder. It goes in a mutable map, statusAsks_, because status() is const. The busy check sits after unitsBusy and before the missing-unit check. faults_for must copy the new field, or the fault would be lost on the clean path. The demo gateway sets it for kDemoBusyNowAndThenUnit with kDemoBusyPeriod. A test should pin that with period 3 the answers run busy, ok, ok, busy, and that the other units are unaffected.